Two tests in the Upgrade suite each copy the folder's files (the old safe as SetUp leaves it) into a side folder and put that copy back before every attempt. The copy-and-restore code is written out twice, once as a local lambda and once inline in a loop. This makes the tests longer than they need to be, and the two copies can drift apart. The same snapshot-and-reset behaviour should be available to any Upgrade test, so that each test states only what it checks. What each test checks must stay exactly as it is.

Today AFailedWriteLeavesTheOldSafeOrTheUpgradedOneWhole builds `folder + "/saved"` and copies every regular file of the folder into it. It then defines a `restore` lambda that deletes the folder's regular files and copies the saved ones back. AnIdClashDrawsAFreshSafeAtMostThreeTimes does the same save by hand, and inside its loop over `cases` it repeats the delete-and-copy-back body inline. The two passages are the same logic typed twice. That is the whole need here: no behaviour is wrong, but the duplication invites drift.

I will move both halves onto the fixture as protected members, next to `Files()`, which they already use: one that takes the snapshot and one that restores it. The saved folder's path becomes a member string beside `before`, so the restore can find what the save made. I could keep a lambda in one test and have the other capture something shared, but a lambda cannot cross tests. A free helper would need `folder` passed in each time. The fixture already owns `folder` and `Files()`, so that is where this belongs.

The edge cases come from the saved folder living inside `folder`. `Files()` lists every entry of `folder`, so it includes "saved" itself. Both the save and the restore filter with `fs::is_regular_file`, which skips that directory. The restore therefore never deletes the snapshot, and the save does not try to copy a directory. I must keep that filter in both members. The restore also deletes every regular file in the folder, not only the ones in the snapshot. That is what the tests rely on: files left by a failed or partial upgrade have to go, so each attempt starts from the old safe alone. The save copies with `fs::copy_file` and no overwrite option, so it is meant to run once per test. Both tests call it once, before their loops. Whether TearDown removes `folder` recursively, taking the snapshot with it, still needs a look. The tests already put the snapshot there, so that does not change.

Nothing else in these tests should change. The failed-write test still restores once before its first clean run with `files.Arm(0, false)`, so it can count the write points. It then restores before every armed run in both the once and from-then-on passes. The id-clash test still restores at the top of each case, before it reads `Files()` for that case. The `open` lambda, `FailingFiles`, and the assertions stay as they are. The comment on the new members should say plainly what the snapshot is: the old safe as SetUp left it, which the restore puts back on its own as often as needed.

Another test file is getting a similar cleanup, with a shared helper for opening a database and checking it is sound. That work is independent and does not touch this fixture.

There is no new behaviour to test. The check is that both tests still pass and still run the same number of attempts. In particular, every armed write point in the failed-write test must still start from the restored old safe, and each case in the id-clash test must still see the old files alone. If the restore left a stray file behind, the file listings these tests compare would differ, so the existing assertions already cover the helpers.